When a folder sits where the game lock file should be, the launcher has to clear it away. Today that fails if the folder holds entries the user cannot delete as things stand, such as an unwritable subfolder. The lock should still be taken in that case. A storage failure should be reported only when the entries belong to another user.

remove_unless_regular calls status_of without following links. It returns early if nothing is there or if a regular file is there. Anything else goes to std::filesystem::remove_all, and whatever error that gives is passed back. remove_all stops when a folder inside lacks write or search permission, even one the user owns and could open up. So the lock cannot be made. The output-file replace path has the same problem. The new remove_tree helper is meant to open up the user's own folders before removing them. I use it in both places rather than adding permission fixes at each call site. Another process may remove the entry between the status check and the removal, so I treat no_such_file_or_directory from remove_tree as success.

Each try has to run as a non-superuser, because permissions do not stop the superuser. It plants each stubborn tree and runs game-lock as another user. It should expect "ok" and a regular lock file when the tree is that user's own. When it holds another user's entries, it should expect storage_unavailable and no regular file at the lock path.